Sorting cards by their first field relies on the locale comparison, and there is no way to make that comparison fail in a test. So the documented failure result (-2) and the behaviour of sorting when it occurs cannot be checked. Separately, the limit on how many separators the QCM canvas appends, whatever mcqnor holds, is not stated where callers and tests can rely on it.

Today Trie and CompareFiches always go through the locale comparison. That comparison works like CompareStringA: 1 for less, 2 for equal, 3 for greater, 0 when it fails. CompareFiches maps this to negative, 0 or positive, and to -2 on failure. Because the comparison is fixed, the failure branch can only be reached on a broken system. I want to pass the comparison in as a plain function pointer over two string_views plus the case flag. I prefer this to a global hook that tests would have to reset, or to std::function, because a test comparison needs no captured state. The existing Trie() and two-argument CompareFiches keep their signatures and probably delegate with the locale comparison, so callers do not change. The implementation file has to define both overloads. What Trie does with a -2 mid-sort still needs a look: if it feeds the result straight into a sort, a failing comparator can break the ordering rules the sort depends on.

I also declare the 255-separator cap as a named constant next to VersionFormat. Then CanevasQCM and its tests share one value instead of a bare number, and an mcqnor above 255 gives exactly 255. Tests should pin three things: a comparison that always returns 0 makes CompareFiches give -2; Trie with that comparison finishes without crashing; and the normal path still sorts the same.